On a first installation the launcher never places its link in the client folder. Every later run checks for it the same way, so the link may never appear. The client folder should get a link to the launcher on a fresh install, as it already does when an older link is replaced.

Today `link_launcher_into_client` calls `fs::symlink_status(link, error)` and reuses that same `error` to decide whether to call `fs::create_symlink`. When the link does not exist yet, which is exactly the first-install case, the status is probably `not_found` with `error` set as well. The code therefore falls through with `error` still set, skips creating the link and only logs "Cannot link … to the launcher". I will branch on `status.type() == fs::file_type::not_found` and clear `error` there. Every other non-symlink type, whether a real file or a status that could not be read, returns without touching anything.

I also give `read_symlink` its own error code, `unreadable`, instead of writing into `error`. That way a link that cannot be read is still removed and recreated, and only `remove` decides whether we carry on. The first-run test should check that `client_ / "Kavrenor"` reads back as the program path after a first install.